ReadLink never manages to read a shortcut file. Even for a valid link it either crashes or comes back unread, so none of the link's fields get filled in. It should load any readable link and still fail cleanly, without crashing, when a step does not succeed.

Right now ReadLink chains CoCreateInstance, QueryInterface and Load inside one if-condition, passing Out(link) and Out(persist) as the output arguments. Out() hands its pointer over only at the end of the full statement. That means link is still null when link->QueryInterface runs in the same expression, and the same holds for persist before Load. So the chain calls through a null pointer. I could change Out() to write through immediately, but other callers probably depend on how it behaves now; I still need to look at them for the same chained pattern. Splitting the calls is local and easy to see.

I'll give each Out() call its own statement, guard QueryInterface with a check that link is non-null, and only call Load when persist is set. That covers a failed CoCreateInstance or QueryInterface without dereferencing null. I'll also add a comment stating the one-Out-per-statement rule. A test should check that a valid link sets f.read and fills in the target, and that a missing file leaves f.read false without crashing.